Several sources, this header among them, no longer match the project's formatter output. This header's array of record-input format names is wrapped differently from how the formatter would lay it out. Reformat it to match, so formatting checks pass and later edits carry no unrelated whitespace noise.

The header declares `record_input_format_names`, a constexpr array of six names indexed by `RecordInputFormat`. Today its initializer sits on a continuation line. That is valid C++, but it is not what the formatter produces. Other files in the same sweep drift the same way: hand-aligned comments, long argument lists wrapped by hand, and the `mode_names` table. So the cause is probably text written or edited without running the formatter, not a logic problem.

The fix is to take the formatter's layout as it is. That means putting the first names on the declaration line right after the brace and column-aligning the names across two rows. I won't hand-tune it, because the next formatter run would just undo a manual layout. The order and spelling of the six strings must not change, since the array is indexed by the enumerator's value and `record_input_format_name` / `record_input_format_from_name` probably rely on it. No behaviour changes. Existing tests stay valid, and the useful check is a clean formatter run over the tree.